When a program holds a file open or flock-locked through a kelvanefs mount whose kernel keeps the opens, Kelvane does not see it and may compress the file while it is in use. Such files should count as in use, and a swap should make the locking program wait.

Today Eligibility::lock hands back a single platform::UniqueFd. It is the locked descriptor below the mount. That works when the daemon keeps the opens on descriptors of its own below the mount, because those show to Kelvane. Where the kernel keeps them, only a look through the mount finds a program's flock, so our lock has to be taken there as well. One descriptor can no longer carry both, so I am moving to a FileLock type whose fd member is the descriptor the work reads through. It can also hold the second descriptor through the mount. PreparedSwap and prepareSwap only carry the lock to the end of the swap, so in this file their parameter types change and nothing else does. The convert caller switches to lock.fd.get().

I chose a type of its own over adding a second UniqueFd parameter everywhere. It keeps the signatures stable if what the lock holds grows. The mount side needs the socket's kind byte (kDaemonKeepsOpens or kKernelKeepsOpens) and openAsProgramsDo. A test should flock LOCK_SH through both kinds of mount and expect fileInUse. Once the lock is gone, the file should compress with its content intact. With a daemon-kept lock that may take a moment, so the test should wait for it.